Resolving a place name that China's places don't have, such as a city abroad or one of the user's own places under a foreign country, currently forces a full searchable index of every city abroad to be built and kept in memory. That happens even though such a lookup only needs one exact answer and names its place in full. This costs time and memory for a single lookup. The lookup should answer without building that index. It must find the same city, section and zone as the indexed exact lookup, including matches by initials and Taiwan spellings, and must find nothing where the index finds nothing.

Today the CPlaceIndex constructor, when given a CAbroadPlaces table, walks every country and city twice. The first pass covers cities with a Chinese name and the second covers the rest. For each city it pushes entries for the Chinese name, the Taiwan name folded to Simplified when it differs, the lowercased Latin name and the lowercased ASCII form. It then appends the user's own places under each country, read with ReadProvincePlaces, with city numbers continuing after the shipped cities and with the zone from OwnPlaceZone. The named-place lookup in the other file keeps a second, whole index of all of this in its cache, only so it can call FindExact once for a name China's places lack. That is the cost I want to remove.

I could write a separate scanning loop for the exact lookup, but then the order of candidates would drift from the index's order. That order matters: London must find 伦敦 before London, Ontario, and FindExact returns what the search lists first. So I will pull the two traversals out into helpers in the anonymous namespace. ForEachAbroadName visits (province, city, name, spelled) in exactly the index's order. ForEachOwnAbroadPlace visits (province, city, place, folded) for the user's places. Each visitor returns true to stop early. The constructor becomes two calls that push the same entries as before, and a new free function, FindExactAbroad, scans with the same helpers and stops at the first exact match. Because both paths share one traversal, their agreement comes from how they are built and does not depend on keeping two copies in step.

FindExactAbroad normalises the text the way the index does: it trims, folds to Simplified and lowercases, and returns false on an empty needle. A name matches when it equals the needle or when its initials match exactly through InitialsMatch. Only Chinese spellings carry initials; the Latin names pass an empty spelled, as they do in the index. Computing initials needs an ImCode, which is probably costly, so I create it lazily. I also skip any spelled name whose code-point count is smaller than the needle's initials length, since a name cannot have more initials than characters. A small CodePoints helper built on NextCodePoint counts them. A section filter compares the country's Chinese name when a section is given. Shipped cities are scanned before own places, which matches the index's entry order, where own places come last.

Edge cases: a Taiwan name equal to the Simplified name is not visited twice. An own place matches by its folded name, lowercased for the text comparison and used as-is for initials. I need to confirm that TPlaceMatch::Exact from InitialsMatch means the same here as in CPlaceIndex::FindExact, since I am copying its rule and not calling it.

Elsewhere, the cache drops its `all` index. AllIndex becomes Abroad, which returns the table and reloads it when the path or size changes. FromIndex and InSection fold into a Found template that takes any finder callable, so China's index and FindExactAbroad share the section-prefix handling. FindExactAbroad also needs a declaration in the header.

Tests should pin down that for every name the exact-lookup test already covers whose expected hit lies abroad, FindExactAbroad gives the same province, city, section, zone and place name as the index. Where the index finds nothing, the scan must find nothing too. For own places under 加拿大, both the names and their initials, including uppercase JJJ, must give the same city and zone as the index.